The effect core is still written in VST 2 terms: it inherits the VST SDK's AudioEffectX, takes VstInt32 indices, and reads MIDI straight from VstEvent and VstEvents structures. That ties every effect to one plug-in format. The core should be free of any format's types and reached through a thin per-format adapter, with MIDI and parameter handling behaving exactly as before, so other formats can host the same effects.

In the MIDI file, applyMidiEvent takes a VstEvent pointer. It returns early when the pointer is null or the type is not kVstMidiType, casts to VstMidiEvent, and reads the three midiData bytes as uint8_t. processEvents only stores the VstEvents pointer in pendingEvents for the block code to walk later. handleController calls setParameter with a VstInt32 cast. All of these are VST types. Since Plug now drops AudioEffectX and its header no longer includes host/AudioEffect.h, these names will not compile in core. So applyMidi should take the three raw status and data bytes, and the format adapter should do the event-type filtering and the null checks. The check that rejects any data byte above 127 stays in core, because it guards against bytes that are not MIDI no matter which format sends them. Since the bytes are uint8_t, they no longer need casting.

processEvents no longer belongs in core. Storing the host's event list is the adapter's job, so I remove it here. Whatever sub-block splitting still reads pendingEvents needs a look, probably to take timed events from the adapter instead. handleController's setParameter call uses int32_t now. A test should feed raw byte triples and check three things: note-off is dispatched for 0x80, a data byte above 127 is ignored, and a learned controller still sets its mapped parameter to value times 0.007874016.